Several test suites each start a long-sleeping helper process the same way, using a spawn spec with "sleep 60000", reading its start time and recording it for cleanup. The copies have drifted. One session lookup test also ends its sleeper only after the test body finishes, so the process is left running whenever an assertion fails first. I want one shared way to start such a child, and every sleeper ended whatever path the test leaves by.

Today three test fixtures build a platform::SpawnSpec for the fake test child with args "sleep 60000", call start_child, and read process_start_time. Each then wraps the result in a FoundProcess. The recorded-client table and the perch commands use EXPECT and fall back to a zero start. The session lookup test uses ASSERT and holds the FoundProcess in a local variable, calling end_found at the very end of the body. Any earlier ASSERT failure, or any early return, skips that call and leaves the process behind. I'll declare a helper in the leftovers header next to end_found. It takes the exe path, since the perch fixture passes a copied exe, and returns an optional FoundProcess. On a failed spawn it records a test failure and returns nothing. A failed start-time read also records a failure but keeps the process with a zero start.

Because this helper returns a value, it reports through EXPECT rather than ASSERT. That is why the session test asserts that the result exists and that `started` is non-zero. That test should keep the sleeper in a fixture member and end it in TearDown, so cleanup also runs after an assertion failure. The leftovers source then needs gtest and the wine_start include, which the callers can drop. A test should confirm that no sleeper outlives a failing assertion.